When an answer method is deleted or renamed, the voice port grid still puts the old name in a port's Answer Method cell, though that name is no longer among the combo choices. The grid should show only methods that currently exist, leaving such a cell blank. It should also remember which names were withdrawn, so that a name offered again is no longer treated as gone.

Today `FillRows` passes `record.answerMethod` straight to `SetGridComboCell`, whether or not it is in `m_answerMethodNames`. `SetAnswerMethodList` overwrites `m_answerMethodNames` with the new tab-split list and keeps no record of what was dropped. So a port that referred to a removed method shows a stale value the combo cannot offer, and the grid has no memory of which names went away. In `FillRows` I want the combo value to be empty unless the name is currently offered.

Before replacing the list in `SetAnswerMethodList`, I record each previously offered name that is missing from the new list in `m_withdrawnNames`, without duplicates. I then remove from that list every name that is offered again. `AddAnswerMethodName` also has to clear the name from `m_withdrawnNames`, or a re-added method would still count as withdrawn. Where `m_withdrawnNames` is read, probably when deciding what to write back for such ports, still needs a look. A test should cover these cases:
- A method that is removed blanks the cell and lands in the withdrawn list once.
- Re-offering the name, either through `SetAnswerMethodList` or `AddAnswerMethodName`, drops it from that list.
- An empty names string withdraws everything.